The LDPC soft decoder for FT8/FT4 has two entry points: one the loader dispatches at run time, plus a separate "baseline" twin that exists only so tests can reach the non-vector build. That way of checking SIMD variants is one-off per kernel. I want the decoder to take the instruction level as an optional argument, the way the other kernels are moving. Tests and benchmarks should then be able to run each level the machine supports and confirm it gives identical results.

Today ldpc_decode_soft goes through a target_clones propagate (avx2 and default) and ldpc_decode_soft_baseline goes through a noinline copy of the same body. Both share decode_with, which forms the raw hard decision and checks it with ldpc_count_errors. The tests here call both names and compare each against test::reference_decode_soft. That only covers whichever clone the loader picks plus the baseline. It also can't name a level, and it needs a -Wpsabi pragma for the eight-lane vectors in the baseline clone. I'll add a SimdLevel parameter that defaults to best_simd_level(). The raw decision stays inline, with the early return of 0 when it is already a codeword. Only the propagation goes through with_simd_level, so every level gives the same result by construction and is reachable by name. The baseline function goes away.

In the equivalence test over the 10000 noisy words, I'll loop over kSimdLevels, skip any level where simd_level_available is false, and assert both the count and the decided bits for each. The valid-raw-decision test should call Portable explicitly so it still checks the zero-count path outside dispatch. The benchmark's baseline capture becomes a portable one. The demod and QPSK31 tests get the same loop. The header needs the include for core/simd_level.hpp.